Chat log lines have to reach the screen at the right moment in both phases of the program. While the user types the server address, each prompt, each error (such as a wrong count of IP values) and the "接続しました" notice must show at once, in white on its own row, before the program waits for input. Once the frame loop runs, a line received during a frame must appear in that frame's drawing, after the frame clears the screen and before it presents. Otherwise lines are missing, drawn too late, or lost.

Today AddChatLine draws a new line straight away, white over a black shadow, and DrawChatLog redraws the whole log. That suits address entry, where no frame loop runs and nothing else would put the prompt on screen before KitAskLine blocks. Inside the frame loop it is probably wrong: a line drawn the moment a record arrives either lands before the frame's KitClearTarget(null), so the clear wipes it, or it is drawn twice. I want the log component to know which phase it is in. Before the frames start, a line is drawn at once. Once the frames draw the log, the line is only stored, and the frame's DrawChatLog shows it. A state flag in the log is simpler than making every caller decide, and it keeps the address-entry code untouched.

The edge cases are the boundaries. The retry after a bad entry such as "1.2" must show its error and then the prompts again, on the next rows, before the second KitAskLine. "接続しました" must appear after the second entry and before the program selects the back target with KitSelectTarget(-2). A record sent while the frames run must be drawn between that frame's clear and its KitPresent. The ChatLog unit test should also confirm that, in frame mode, adding a line makes no drawing calls, and that a later DrawChatLog shows both lines on rows one and two.

For the program test I let the fake kit answer the address prompt first with "1.2", then with "127.0.0.1". On the third pump a test server accepts the client and sends "hello". The checks are ordered searches through the recorded kit calls. The prompts use rows 1 to 3, the error row 4, the repeated prompts rows 5 to 7, the notice row 8 and "hello" row 9, each drawn with the exact white colour value. The test needs std::find, so its file must include algorithm.